The helper that reads a file's tags and drops the empty ones lives privately inside one e2e test file. A new e2e suite that runs both programs needs the same view of a file's tags. The helper should be shared so both suites use one definition of what a file's tags are.

Today one e2e test file defines its own Tags alias, a std::map of string to string, and a local tagsOf. That tagsOf calls kvtest::probeTags and erases every entry whose value is empty, because a tag that an undo empties should read as one that was never there. A new both-programs test also compares tags, through a without helper that takes a Tags. Copying tagsOf into that test would let the two copies drift apart, and then "empty" could end up meaning different things in different suites.

So I am moving the alias and the function into the shared kvtest::e2e helpers. The header next to trackNumber gets the declarations. This source file includes media_probe.h and defines tagsOf next to trackNumber. The old file drops its private copies and pulls in both names with using-declarations. The erase loop stays the same: it advances with std::next only when it keeps an entry. The existing undo tests should pass unchanged, which shows the shared version behaves like the old one.